When a workstation connects to a server database that is an older version than the program, it offers to upgrade that database's tables in place, while other workstations may be using it. It should refuse: warn the user and stay disconnected. Upgrading a server database is for its administrator, through a file.

In DAODatabaseCheckVersion, a database file older than the program reaches the upgrade branch. There the user is asked to agree, or the upgrade runs at once in batch runs. Nothing checks whether the database behind the sender is a file or a server. So a server database would have its tables changed from one workstation while others work on it. The administrator's path is different: take the data out to a file, upgrade that file, and copy it back.

I will test sender->EngineDatabase()->isServer() before the upgrade prompt, and guard against a null EngineDatabase(). A server database gets a warning built from a new SServerDatabaseOlder text with fileText filled in. Then setConnected(false) runs and the function returns, in the same way as the early return just above. This must not depend on ShowUpgradeDialogs, so batch runs refuse too. The message string also needs adding. A test should check that an older server database produces this warning, ends disconnected and keeps its tables unchanged. It should also check that an older file database still gets the upgrade offer.